The log command builds the entire print log in memory before it writes a single line, so a very long log can use a lot of memory or fail. It should write each page as soon as it is read, and a log of any length should be listed using only the memory of one entry.

Today PrintLog::find runs the selectPrintLog query and appends every row to a QList<PrintLogEntry>. It then calls addNumbers to fill in the order and waybill numbers and returns the whole list. Log::run just loops over that list and writes tab-separated fields. Memory therefore grows with the log, and nothing reaches the output until every row has been read. The log command never prints the order or waybill numbers, so it also pays for addNumbers without any use for the result.

I'll add a visit function that takes a std::function callback. It keeps the missingLog check and the StoreError throw, runs the same query, and fills a single reused PrintLogEntry that it hands to the callback for each row. The order and waybill numbers are left out. The fields that take those numbers stay whatever they held before, probably empty, and because the entry is reused and those fields are never assigned, that should be checked. find becomes visit collecting into a list and then calling addNumbers, so callers that need the numbers see no change. I prefer this to a second find variant or a cursor type. Tests should check that visit yields the same rows in the same order as find, that a missing log still throws, and that filters and since still apply.